When a command runs out of memory partway through, the whole editor goes down and unsaved work is lost. A failed allocation inside one command should end only that command. The application should get a chance to tell the user, and then keep running.

Today CommandRegistry::run looks up the handler. If the name is missing or the handler is empty, it returns early. Otherwise it calls the handler directly and then calls afterRun_ if one is set. Nothing catches what the handler throws. A std::bad_alloc thrown anywhere inside a command therefore leaves run, probably reaches the event loop uncaught, and ends the program. I want run to be the boundary. I will catch std::bad_alloc only, not every exception, because out-of-memory is the one failure a command can't be expected to guard against itself. Catching everything would hide real bugs. On a catch I will call an optional outOfMemory_ handler, set through a new setOutOfMemory beside setAfterRun, and then fall through so afterRun_ still runs. That needs <new> and a line in the header comment.

There are edge cases. If the reporting handler allocates, it may throw again, and that throw is not caught. The handler should therefore be kept light, which the app-side code still needs a look for. A command that partly finished may also leave state half-changed, and afterRun_ then sees that state. Tests should pin down three things. A handler throwing bad_alloc leads to outOfMemory being called once and afterRun still running. With no outOfMemory set, run returns quietly. Other exception types still propagate.